A call on the libdbus connection can report a timeout even though the peer's reply reached the socket well before the deadline. This happens when other traffic, such as a run of large signals, is queued ahead of the reply. The frame thread then treats a peer that answered in time as unresponsive. The deadline should cover the reply's arrival, not whether the thread has read it yet: anything on the socket by the deadline should still be read and returned. Signals that arrive while a call waits must still reach TakeSignal, in order, and nothing may leak when the connection goes away.

Today `Call` sends with `dbus_connection_send_with_reply`, blocks on the pending call and steals the reply. An error reply named `DBUS_ERROR_NO_REPLY`, which libdbus makes itself when time runs out, maps to `TimedOut`. Any other error maps to `Failed`. The trouble is in libdbus's own wait. After it wakes, it reads a few kilobytes and then checks the clock. If the socket holds more than that ahead of the reply, for example a few big signals, the deadline passes while the reply sits unread, and we report `TimedOut` for a peer that answered on time. I can't fix that from outside the pending-call machinery, so I'll drive the wait myself.

The plan is to send with `dbus_connection_send`, keep the serial, and loop. Each pass drains `dbus_connection_pop_message` and looks for a method return or error whose reply serial matches. Between passes it calls `dbus_connection_read_write` for the time left, using the end point computed from `std::max(timeoutMs, 1)`, which keeps the old floor of one millisecond. Once no time is left, it does a bounded catch-up: up to `kReadRounds` zero-timeout reads while `Readable()` says the socket has bytes. Then it does one final pop pass before giving up with `TimedOut`. That bound is the same one `TakeSignal` already uses for its local `kRounds`, which is sized to cover the biggest message. I'll move it into the header as `kReadRounds` so both places share it. The catch-up is also bounded by what the peer has sent so far, so a chatty peer can't hold the frame thread indefinitely.

Since I now pop messages myself, anything that isn't my reply passes through my hands. Signals can't be dropped, because `TakeSignal` is how the rest of the code sees them. I'll park them in a `std::deque<DBusMessage*>` member, `m_held`, oldest first. `TakeSignal` then serves `m_held` before popping from libdbus. Everything held was read before anything still in libdbus's queue, so order is preserved. Each held signal costs one round of `TakeSignal`'s loop, which is fine. Other messages I unref: late replies to earlier timed-out calls, and method calls to us. `TakeSignal` already discards non-signals, so nothing changes for them. The destructor must unref whatever is still held, and it has to do that before the early return for a null connection.

The error mapping changes. Nothing in libdbus makes a `NO_REPLY` error for us any more, so any error reply with our serial is `Failed`, and `TimedOut` comes only from my own deadline. If the connection drops mid-wait, I want `Failed` rather than spinning until the deadline, so I check `IsConnected()` after each drain. I'll rely on the file's existing `Clock` alias and a `MillisecondsUntil` helper. I still need to confirm that both exist and that the helper rounds so a deadline less than a millisecond away doesn't become an indefinite wait.

One more edge case: the reply might already be in libdbus's queue by the time `read_write` returns. The loop always drains before checking the clock, so a reply that landed during the final read is still picked up. The `last` flag guarantees exactly one drain after the catch-up reads.

Tests should cover these cases. A fake peer sends enough large signals ahead of a reply that lands just before the deadline, and `Call` must return `Replied` with the right arguments. The signals must then come out of `TakeSignal` in the order they were sent, and before any that arrive later. An error reply gives `Failed`. No reply gives `TimedOut` after about the timeout. A reply to an earlier timed-out call doesn't satisfy a later call. A peer that hangs up mid-call gives `Failed`. Destroying the connection with held signals frees them cleanly under a leak checker.